The app's UI can only show a plain message box with an OK button. It has no way to show a message that also offers one follow-up action, such as opening something, and then report whether the person picked that action. Flows that want to make such an offer cannot do it today.

Today the Ui interface has a modal ShowMessage that returns nothing, so callers cannot learn anything from the person's response. I'm adding a pure virtual ShowOffer(title, text, action) that returns true when the action was chosen. In QtUi it builds a QMessageBox with OK plus one extra button for the action, and compares clickedButton() to that button. That way closing the box with Escape or the close button also counts as declining. Extending ShowMessage with an optional action would change every caller's signature and blur the fact that it returns nothing, so a separate method is cleaner.

Since the method is pure virtual, every Ui implementation has to override it, and that includes this ScriptedUi test double. The double records each offer (title, text, action) in an offers vector and returns a settable offer_answer that defaults to false. Tests can then check the exact offer text and drive both the accept and decline paths.